`phoneName` is a hot path and labels often begin with a digit, '-' or '.'. For those, it builds the name and then prepends an underscore, which shifts the whole string and can force a reallocation. It should produce exactly the same names without that extra copy.

Today `phoneName` reserves exactly `decomposed.size()` and builds the name, turning runs of dropped characters into one underscore between kept ones. At the end it checks the first kept character. If that is a digit, '-' or '.', or the name starts with "xml" (case-insensitive), it calls `prepend(u'_')`. Since digit-led labels are common, this shift is the usual case rather than the rare one, and a buffer that is full to the reservation can also need to grow. The leading character is already known when it is appended, so I make the decision there: when `name` is still empty and the incoming character is a digit, '-' or '.', I emit the underscore first. Otherwise the existing gap rule applies. I reserve one extra slot so that underscore fits.

The "xml" check stays at the end, because it needs three characters. It is rare enough that a late prepend is fine. A name already prefixed with '_' cannot also start with "xml", so the results match the old ones. An empty result still returns empty. Tests should pin down digit, '-' and '.' leads, "XML" leads, leading dropped characters before a digit, and empty input.